Some tests build file and folder names with markup characters such as '<', '>' and '&' in them. Windows does not allow '<' or '>' in file names, so those tests cannot create their files there. They should run on Windows and still check that file names containing markup appear as escaped text in the output lines.

The fileNameEscapedInLines test names a file "a<b>&c.nes" and a folder "a<b>&c.dir" inside a temporary directory whose name also contains '&'. It then expects the start line and the "Can not write file :" error line to show the path run through toHtmlEscaped. The save-write engine test has the same problem: its temporary directory is named with "save<&>". On Windows, '<' and '>' are not valid in file names, so creating these files, folders and directories fails before the escaping is ever checked.

I plan to put a single shared markup fragment in the common test header, next to kMissingFile, and choose it per platform. On _WIN32 it is "&amp;", and elsewhere it is "<b>&amp;". Both tests will build their names from this fragment. Most of the escaping check survives on Windows, because '&' is escaped and "&amp;" becomes "&amp;amp;". The expected text still comes from toHtmlEscaped, so the tests need no per-platform expected strings.